The chunk-splitting code has a line in `findChunksWithoutKeyFrame` that is too long for the project's formatting rules. I want it tidied so the formatter leaves the file alone, with no change to which chunk numbers are reported as lacking a key frame.

`findChunksWithoutKeyFrame` clears `m_filesWithoutKF` and walks `m_splitPoints`. For each split point whose `m_time` appears in `m_cutsWithoutKF`, it records `i + 2` as an `int32_t` chunk number. The whole `std::find` condition sits on one line, with `m_splitPoints[i].m_time` inlined as the value searched for, and that is what pushes it over the limit.

I could let the formatter break the condition across several lines, but the wrapped call reads worse than it does now. Instead I'll pull the split point's time into a const local named `start`, since it is the moment the chunk begins. That shortens the condition and makes it say what is being checked. I'll declare it `uint64_t`. I still need to confirm that `m_time` and the elements of `m_cutsWithoutKF` are that type too, so the comparison inside `std::find` stays exactly as it was. Nothing else in the loop changes, so the existing tests on which chunks lack a key frame should keep passing unchanged. No new test is needed.